The browser key map and the SDL key map each carry their own identical copy of the lookup that turns a letter into its Alt+letter key code. Two copies can drift apart, and then the same Alt shortcut would behave differently depending on the backend. The Alt+letter mapping should come from one shared definition that both backends use.

In the browser key map, altCode first extracts a letter with codeLetter and then passes it to a local altLetter helper. That helper walks the three keyboard rows "qwertyuiop", "asdfghjkl" and "zxcvbnm". It offsets from KEY_ALT_Q, KEY_ALT_A or KEY_ALT_Z by the letter's position in its row, and returns 0 when the letter is not found. The SDL backend has a near-identical copy, called from sdlKeyCode, which differs only in a missing const. The codes depend on row order rather than alphabetical order, so this is easy to get wrong if it is ever edited in one place only. I am moving the function into core, next to KeyCodes, as altLetterKey. It sits in core and not in either backend because both backends need it and neither should depend on the other.

Both call sites keep their current behaviour, including returning 0 for anything outside a–z. The SDL file no longer needs its own string_view include, so the shared header probably has to provide it. A test should cover the first and last letter of each row (q, p, a, l, z, m) and check that a non-letter returns 0.